The test helper that hands each test its own throwaway directory is still called `test::TempFolder` in "temp_folder.hpp". The tests for installing a folder and for starting the app use it everywhere, and the name collides with GoogleTest's own `testing`/`test` vocabulary. It also reads like something the product code might use. The helper should be clearly marked as a test fixture under a name that won't be confused with a framework namespace. Every test that creates scratch directories should use the renamed helper, and their behaviour should stay exactly as it is today.

Today each install-folder test builds a `test::TempFolder` named `tmp`, lays out versions under `tmp.path()`, and relies on the object removing the directory when it goes out of scope. That includes the loop in `KillAtAnyMomentLeavesAWholeVersion`, which makes a fresh folder in each of its 30 rounds. The app-start tests follow the same pattern. Only the name of the helper is wrong. What it does, a unique directory per instance with `path()` and cleanup on destruction, is what the tests need, so I don't want to touch its semantics at all.

I'm renaming both the header and the type rather than adding an alias. An alias would leave two spellings in use and keep the confusing `test` namespace alive. The helper becomes `fixture::ScratchFolder` in "scratch_folder.hpp". "Scratch" says it is disposable, and "fixture" says it belongs to test setup. Call sites only change their include and the declared type. The variable stays `tmp` and every `tmp.path()` expression stays as it is, so the assertions in these tests are exactly as before. That includes the `replaceFolder` return checks, the `fs::filesystem_error` expectation for a missing replacement, and the `restoreInterrupted` case with `asideFolder`.

The header itself has to move and its namespace has to change. I also need to find every remaining include of "temp_folder.hpp" and every `test::TempFolder`, so that nothing still compiles against the old name. The test build target's source list probably needs updating if it names the header or a matching source file, so that needs a look. No new test is needed. The existing install-folder and app-start tests cover the rename: they must build against the renamed helper and pass unchanged, with each round of the kill loop still getting its own isolated directory.